Host automation is handled inside each format adapter: the VST3 adapter sets the parameter, updates the editor and notifies the plug-in by itself. Host values should go through the same locked, validated path as editor edits. The plug-in should also update its editor's controls without depending on the graphics layer.

Today `IPlugVST3::ApplyParameterValue` writes a parameter itself. It calls `SetFromNormalized`, pushes the value to the controls of `Editor()`, then calls `ParamChanged` with `kSourceEdit`. That duplicates the body of `SetParameterFromGUI`. It also takes no instance mutex of its own, and beyond the ID range it never checks for NaN before writing. Any other adapter would have to repeat all of this. In the plug-in, `VorlixBrindlemoss` includes the graphics header and goes through `BoundEditor()` (which uses `IGraphics::FromPlug`) just to push a meter or gain value, or to refresh all controls. I want one host entry point on `IPlugBase`, the twin of the GUI one, so an adapter only maps the ID to an index. It rejects an unknown parameter (null `GetParam`) or NaN before taking `mLock` and clamps the value to 0..1. Under the lock it sets the value, pushes it to the editor if one is bound, and announces it to the plug-in. It must not report the value back to the host, because that would echo its own automation. I also want two protected helpers that do nothing without an editor. These let the plug-in drop `BoundEditor` and the graphics include; its header declaration probably needs removing too.

Tests should pin down these cases:
- A host value sets the parameter, produces exactly one normalized push and one `kSourceEdit` change, and informs the host of nothing.
- NaN and indices 7 and -1 leave no trace.
- 1.5 and -infinity clamp to 1 and 0.
- A host value with no editor bound still reaches the plug-in.
- A host value waits for a block that holds the mutex, just like a GUI edit.